The shading-map commands (create, clear, apply, save, load) each take the whole run state, even though each one touches only a map or two and a counter. They also report failure only on the console. The commands should take just the data they use and tell callers whether they succeeded, so the fuzzer and the benchmarks can call them without building a full run state.

Right now the load fuzzer keeps a static RunState only so it can call load_shading_map, and that is the only reason it includes run_state.h. After the call it reads the map back through state.shading_map. Once load_shading_map takes a reference to a std::unique_ptr<FloatMap> and returns bool, the fuzzer can hold a static unique_ptr of its own. It still seeds that pointer with a 1×1 map first, so the test keeps checking that loading drops any existing map before it reads, even when the read fails. I can drop the run_state.h include.

The fuzzer can ignore the new bool. Its checks work on the resulting map pointer, which should be null or match the header. The bool could also be asserted against the header check, but I'm leaving that out for now. Elsewhere, the benchmarks switch to their own state struct, and the other callers of these commands still need a look to make sure they pass the separate fields.